The test suites carry two temporary-folder helpers. One is a Qt-flavoured TempDir with QString paths. The other is a std::string-based one that lives under the history tests. Environment variables are also set and restored by hand in each test. The reader fixture calls qputenv on XDG_CONFIG_HOME and then simply unsets it, so any value it had before the test is lost. The wanted outcome is one shared temporary-folder helper and one way to override an environment variable that reliably puts the earlier value back.

Today the reader fixture holds a TempDir. In SetUp it points XDG_CONFIG_HOME at that folder's "config" path via qputenv and toLocal8Bit, and in TearDown it calls qunsetenv. A developer whose own XDG_CONFIG_HOME was set ends the test without it. The history tests already have a TempFolder that speaks std::string paths, with static Write and Read helpers. They also juggle getenv, setenv and unsetenv by hand. I am moving TempFolder into tests/support, adding a scoped environment override there, and retiring TempDir. That means the document file tests and the bad-document tests switch to TempFolder's File and Path as well. The settings test's DefaultLocationFollowsXdg becomes two scoped overrides, and its read-only-folder check moves into its own test that skips under root.

The reader fixture, unlike the others, works in QString. Rather than convert at every call site, I wrap TempFolder in a small ReaderFolder that decodes its path with QFile::decodeName. It exposes File and Path as QString, and its Write encodes back with encodeName. That keeps non-UTF-8 names consistent with how Qt maps file names. The override has to begin in SetUp, after the folder exists, and end in TearDown after Stop. So it sits in a std::optional that I emplace and reset, rather than being a plain member constructed too early. A test should confirm that XDG_CONFIG_HOME returns to its prior value, or stays absent, after the fixture runs.